Reading the settings choices file now blocks the caller for a fixed wait whenever another process holds a lease on it, even on the GUI thread after the window is up, where that stalls the interface. Each reader should instead wait only as long as its thread may: the GUI thread only while the app is launching. A file left unread must still never be overwritten with defaults.

Today SystemSettingsChoices::read takes a busyWait defaulting to RegularFile::defaultBusyWait. It hands that to RegularFile::readAll, which retries the open on a timer until the deadline passes, and it sets `unread` when the file stays busy. The wait is chosen per call and knows nothing about the thread. So a read on the GUI thread after launch can sit out the whole wait. The policy belongs in one place that knows which thread is asking. RegularFile now decides, through BusyFiles and a Waiting mode, how long to wait. So read() loses its parameter and the header no longer needs RegularFile.h. I could keep the parameter and have callers pass zero on the GUI thread, but every caller would then have to get that right.

I am also renaming `unread` to `busy`, since it only means the file was busy. write must still refuse busy values. The test should lease the file, call BusyFiles::windowShown, and check three things: read returns busy values holding the defaults, write fails on them, and a later read returns what was chosen. FileDefaults and the other callers of read probably need the same change.